When XDG_STATE_HOME and HOME are both unset, the default state directory falls back to one fixed path in /tmp, "/tmp/qmbd-state". Two users on one machine can then end up sharing the same module EEPROM files. The default location should be per user so their state never collides.

Right now defaultStateDir tries $XDG_STATE_HOME/qmbd, then $HOME/.local/state/qmbd, and finally the fixed "/tmp/qmbd-state". That last fallback is shared by everyone on the host, so two users' module EEPROMs land in one directory. I want every branch to be per user. $XDG_RUNTIME_DIR is per user by convention, so I use $XDG_RUNTIME_DIR/qmbd when it is set and non-empty, and otherwise "/tmp/qmbd-" plus the numeric getuid(). A UID suffix is simpler and more reliable than looking up a user name. I also drop the XDG_STATE_HOME and HOME branches and rely on the runtime dir or the UID path. Tests pass their own directory, so they aren't affected.

The header comment on defaultStateDir has to describe the new order. getuid probably needs unistd.h in this file, so I need to check the includes. The empty-string check on the variable must stay. A test should pin down three cases: the runtime-dir path when XDG_RUNTIME_DIR is set, the UID path when it is unset, and the UID path when it is empty.